The check that the Technical Support window shows the built-in support contacts sits in the support dialog's unit test, which opens the window on its own. It belongs in the help-menu test, which opens the window the way a user does. There it confirms that users reaching support through the menu see the right contacts.

The support dialog's unit test has a slot, windowShowsTheBuiltContacts, that calls SupportDialog::showSupport directly. It builds the notice from platform::builtSupportContacts(), turns "\r\n" into "\n", trims the result and compares it with the text of the "Label1" QLabel. A cleanup slot then deletes the instance. The help-menu test already triggers "mnuSupport", checks the instance and the "Technical Support" title, and closes the window with "Closebutton". It does not look at the label. I want the contacts checked on the window the user actually reaches, so the comparison moves there and runs right after the title check.

In the unit test, the window check, its cleanup slot and the includes for supportcontacts.h and QLabel go away. The notice data tests stay, since they don't need a window. The help test gains both includes. The line-ending normalisation and the trim come along unchanged, because the label shows lines and the notice may use "\r\n". The close click and the QTRY_VERIFY that the instance is gone still tidy up afterwards. The old comment said an install test checks that build settings reach the program; that test is probably still in place but needs a look.